The command-line tool for the TRM4821 module can read and set single parameters, but it has no way to save a whole module's configuration and put it back later. Today you can neither copy one unit's setup to another, keep a copy before experimenting, nor see how a module has drifted from a known-good setup. I want three commands: `backup FILE` to save every setting to JSON, `restore FILE` to write it back (with `--dry-run`, `--channels-only` and `--keep-station`), and `diff FILE [FILE]` to compare a module with a file, or two files. Restore must verify what it wrote, and the exit codes must report any mismatch.

Right now main handles `ports` before any connection, then opens a Connection and picks a `run` function from a chain of command names: temps, info, get, set, watch, restart, reset-comm. Each command checks its own argument count through expectArguments and receives a Session. There is no command that covers the whole parameter set, so saving or comparing a configuration means scripting dozens of `get` calls by hand.

I'll keep the profile logic in its own unit, profilecommands, and touch main as little as I can. The key ordering problem is that a restore file has to be read and checked completely before anything goes on the wire. A `diff` of two files, a `backup` whose arguments are wrong, or a `restore --dry-run` may not need the port at all. So before the Connection is built, main asks isProfileCommand, passes the arguments and options to prepareProfileCommand, and gets back a job. If the job has no `run`, its status is the exit code and main returns without opening a port. Otherwise the job's run is kept as a std::function<int(Session&)> and takes the place of the usual command chain. That reuses the existing connection and retry path instead of building a second one. Folding profiles into the if/else chain would be simpler, but it would open the port before validating the file, which is the wrong order.

The options are `--dry-run`, `--channels-only` and `--keep-station`, grouped into a ProfileOptions struct. `--keep-station` matters because restoring one unit's file onto another on a shared bus would otherwise move it to the wrong address. Restore writes the ten channels first, reads them back and compares, and only then writes the communication settings. Those settings take effect only after a restart, so the link stays usable for the verification. The help text has to say this. The exit codes also need widening: code 5 now also covers a restore read-back mismatch and a diff that finds differences, and code 6 covers a backup file that cannot be written. The positional-argument description should list the new commands too.

Edge cases: a malformed or partial JSON file must fail with status 1 and send nothing. `diff` takes one or two files, and two files must never touch a port. `--channels-only` and `--keep-station` can be combined. A module that goes dead partway through a restore should surface as status 3 and leave a clear account of what was written.

For testing, the virtual module gets a way to go silent after N addressed requests (goSilentAfter, exposed as `--silent-after`). That lets a test cut the line midway through a restore and check that the tool reports it instead of claiming success. I'd also pin down a backup/restore round trip against the virtual module, a dry-run that sends no frames, diff returning 5 on a single changed setting and 0 on identical files, and `--keep-station` leaving the address untouched.